The main window gives no way to hear the current ATIS read aloud. Users want a "Speak ATIS" command in the File menu, next to copy and refresh. Its related preferences should persist across sessions like the other settings, so the spoken ATIS behaves consistently every time.

Today closing the main window writes a fixed set of settings through the store. The lifecycle and cycle tests pin that count at five per unload, whether the close is plain, confirmed, or happens mid-request or while a message box is up. Adding spoken ATIS brings three more persisted settings, probably things like voice choice and speech parameters; their exact names still need a look. That takes the count to eight. The File menu also gains "Spea&k ATIS" placed after "&Refresh ATIS Now" and before the separator.

In this cycle test file, only the expected save deltas move from saves + 5 to saves + 8, in closeWhileWaitingForReply and closeWhileMessageShown. I keep the existing assertions intact: one unload, the message box count, and the clipboard not being touched after the box. That way the tests still confirm that the early-close paths save everything exactly once, including the new speech settings, and don't leave them out. The empty-store test should also confirm that a second close adds no saves.